When OK is pressed in the report options dialog and the study then refuses the save (it is only being looked at, its lock is lost, or its disk is full), the ticked options stay applied to the study in memory anyway. They wait there unsaved. The refused save should leave the study's report options as they were before OK, while the operator's choices stay in the dialog so they can still be cancelled.

Today btOKClick writes each checkbox straight into the TErgoReportData through setOption, which covers the protocol table, the ST level table, HideECGMeasurement and the lead keys. Only after that does it call data.save() inside messages::carryOut. If carryOut reports failure, the method just returns. The in-memory options already hold the new values, so the study now carries edits that were never saved. The other file's test helper describes this case: a refusal reported only by the save that follows an edit, with the edit already made.

My fix is to snapshot every key from TErgoReportData::reportOptionKeys() with getOption before the puts. On a refused save I write each stored value back and return. I could collect the new values first and apply them only after a successful save, but save() reads from the data object, so the values have to be in place first. Restoring after failure is simpler. Saving every listed key also covers keys this dialog writes without the operator's tick, such as CM5, which it sets to false when showCM5 is off. On success, nothing changes and the database defaults are still updated. A test should make the save fail and check that every option reads as before and that the refusal is reported once.